When a singer-picture search gives up early, the title line never says why the site's page could not be had; only searches that run to the end explain it. Every failed search should explain itself the same way, without a stale search overwriting the title of a newer one. Also, an empty slot or a link that is not a web address should not be reported as a site's trouble.

Right now SearchSingerPictures writes the site problem into Label5 only after the retry loop finishes normally. When SearchAttempt returns Attempt::Ended, the lambda returns straight away, so the problem that SiteWatch collected is thrown away and the user sees no reason. I will pull the explanation into one local closure and call it on both paths, instead of copying the block into the early return. That keeps the rule that kNoPictures stays in front of the problem text and any other caption is replaced. Because an ended search may already be overtaken by a newer one, the closure also checks PictureSearches.Overtaken(ticket) and leaves the label alone in that case. The normal end gets the same guard, which does no harm.

In SiteWatch::note, an address with an empty key currently falls back to lastKey_ for any outcome except a NotAsked address with an unset site. That pins a site on unasked empty slots or non-web links. I will limit the fallback to Outcome::NotHad. Tests should cover these cases: an Ended search with a site problem shows it, an overtaken search leaves Label5 untouched, kNoPictures is kept as a prefix, and a NotAsked address with no key records no trouble.